The waiting open of a file and the background opening of a network address each work out for themselves whether libmpv has started, loaded or failed on their playlist entry. The two copies can drift apart. Both should share one reading of these events. Unused helpers should go as well.

Today MpvHandle::loadTarget tracks the entry with a local `started` flag and r.entryId. MpvChannel::handleOpening repeats the same START_FILE, FILE_LOADED and END_FILE checks with openingEntryId_ and openingStarted_. Only the fallback text differs between them: "the file ended while loading" against "the stream ended while loading". I will put the logic into a small EntryWatch struct inside MpvHandle. It holds the entryId (-1 until libmpv names one) and the started flag. Its feed() returns Unrelated, Started, Loaded or Ended, and on Ended it sets an error string that stays empty when the reason is not an error. Each caller keeps its own fallback message and its own side effects.

I am choosing a value type that is fed events over a callback, because loadTarget reads events synchronously while the channel reads them from drain(). Both can then own a watch. cancelOpening and the failure path reset the watch to {}. I also drop the now-unused mpvLoadedVersion, MpvChannel::error(), and the QFileInfo and QPointer includes; I still need to check that nothing else calls these. Tests should cover these cases:
- a START_FILE for another entry is Unrelated
- FILE_LOADED before any start is ignored
- END_FILE with an error reason gives mpv's error string
- any other end reason gives an empty string